Each setup dialog (company setup, finder, sales, options, startup wizard) keeps its own HelpKey member and exposes a helpKey() accessor only to hold an F1 help hook. That is boilerplate repeated on every form. The dialogs should get the same help behaviour, with the same help contexts, without each form carrying and publishing a help object.

Right now TfrmSetupCompany creates `new HelpKey(this, 0)` in its initializer list, stores it in m_helpKey, and publishes it through helpKey(). The finder, sales, options and startup forms do the same with their own contexts (HelpContext, 0, GeneralHelp). Nothing about the help behaviour needs a member on the dialog. The object is parented to the dialog, so the dialog only needs a one-shot install. I'll call `HelpRequest::install(this, 0)` at the top of the constructor body and drop the member, the accessor and the `class HelpKey` forward declaration from each header. Each form keeps the same context number it passed before.

Anything that called helpKey(), probably tests or openers, has to be found and moved to the new mechanism. A test should open each dialog, request help with F1, and check that the right context comes back, 0 for the company setup. I'm also reordering the includes so the controls/window CommandGuard and HelpRequest headers come first, and reflowing a few long lines to the wider formatting limit, with no change in behaviour.